The installer takes the typed install folder almost literally. It only appends a trailing backslash and refuses a text that would not fit. A folder like "C:\Apps\..\Tool\.\App", "C:/Tool/App", doubled backslashes or a relative name such as "Tool" is kept as typed, so every path built from it is odd. Nothing checks whether the folder leaves room below it for the payload's longest file name. The folder should be used in its full, canonical form. It should be refused when that form does not fit or leaves no room for the files, and the folder dialog should say why OK is disabled.

Right now `set_install_folder` copies the chosen text into `install_folder`, appends a backslash unless one is already there, and clears the buffer on overflow. That is the only rule. The longest folder it accepts is "C:\" plus 255 characters, and 256 fails. Nothing resolves "..", ".", forward slashes, repeated separators or a relative text against the current directory, so the folder the installer records and builds on can differ from the one Windows actually uses. The dialog's `edit_text_acceptable` only rejects an empty text and compares the text length with `longest_choice`. It doesn't consider the full form or the payload's names.

I'll put one routine behind both places: `install_folder_form`, in a new install_folder header. It produces the full form with a trailing backslash and reports ok, too long or no room for a given longest name. `set_install_folder` stores that form, or an empty string on refusal. The dialog already has a `longest_choice` limit, but it works on raw text, so making that limit stricter wouldn't catch a relative text that expands past the path size or a folder that fits itself but leaves no room for the files. `select_install_folder` therefore takes a `longest_name`, and the dialog shows "Path too long." or "Too deep for the file names." next to OK. Callers of `select_install_folder` probably need updating to pass the payload's longest name.

The test should pin the canonical forms: ".." and "." resolved, doubled and forward slashes normalised, and "Tool" resolved under the current directory with a final backslash. The 255-character folder should still be accepted with its backslash, one more character refused, and an empty text refused, with `install_folder` left empty each time. For the room rule, "C:\Apps" with a name of 251 gives 259 and passes, while 252 gives no room.